With iterative calculation turned on for a model, recalculation still handles every circular formula the way it does when iteration is off. It marks each formula as a "circular reference", sets it to unknown, and does the same to everything that reads it. Workbooks that depend on iteration, such as ones that converge or settle after a few rounds, therefore lose values that should be computable. When iteration is on, each cycle should be iterated within the model's round limit and delta. A cycle that settles should keep its values and feed its readers. A cycle that does not settle should stay uncomputed and give a reason.

Today `Recalc::recalculate` first builds a `circular` mask whenever some cells changed. It walks readers from a topological peel, so that formulas in a cycle nobody changed, or reading one however deep, can be set apart. Then it evaluates the fed formulas in dependency order. Whatever is still fed but not done at the end gets "circular reference" and an unknown value. Nothing in this path looks at `model.iteration`, so turning iteration on changes nothing here.

I make two changes. First, when `model.iteration.on` is set, I skip building the `circular` mask. A cycle that nobody changed still holds its results from last time, so its readers can be computed against those held values instead of being refused. Second, I collect the leftover fed-but-not-done formulas into a list. With iteration off they get exactly the old treatment: "circular reference", unknown, one result each. With iteration on I split the leftovers with `components`, which is the same helper the dependents code now uses to group cycles. I pass it a readers callback that fills a reused vector. I'm relying on `components` returning groups in an order where each comes after what it reads, because that is what lets a downstream formula see its cycle's settled values. I should confirm that guarantee in cycles.hpp.

A leftover group of one is not necessarily a cycle. It may just read a cycle further upstream. I only treat it as a cycle if it reads itself, which I check by looking for its own index among its readers. A non-cycle single gets evaluated normally, or given its `refused` reason if it has one. Its result is set to the value when computed and to unknown otherwise.

For a real cycle, if any member has a `refused` reason, the whole group fails with that reason. Otherwise I hand it to `settle`, giving it the group size, `model.iteration`, an evaluate callback per member, a read-current-value callback and a write callback. `settle` fills `reason` when the cycle doesn't converge. If it settles, each member reports its current cell value as computed. If not, each member reports the reason and is set to unknown, so readers downstream see unknown and fail too. I prefer this to iterating inside the existing ready loop, because it keeps the acyclic path untouched and shares the convergence rules with the package-level `iterate_cycle`.

A few edge cases matter. A self-reference in a group of one has to be detected explicitly. Members of one cycle are evaluated in group order, so a cycle whose result depends on that order must not count as settled. Whether that holds is up to `settle`, which I should check. The walk must not recurse, since a cycle can be 100000 formulas long. If the leftover list is empty I return early in both modes.

The tests need to pin down several things. A one-step fixed point settles. A formula that needs more rounds settles within the default count but fails with `iteration.count` set to 2. A formula that converges only within the delta is handled as `settle` defines, and a diverging formula is not computed. Two-cell cycles should agree when their held results already match and fail when the order would matter. A reader of settled cycles should get the right sum, and a reader of an unsettled one should stay uncomputed with the cell left unknown. One long cycle should be computed, and it should fail once one member holds a different result.